Our source uses German umlauts and ß directly in identifiers, for example `größe`, `höhe`, `Außengröße`, `cmbLänderliste`, `Eintrag_hinzufügen` and `Fehlernummer::UngültigerAufruf`. That ties every build to compilers, editors and tools that read those names the same way, and it makes the names hard to type for anyone without a German keyboard. All identifiers across the project should be plain ASCII, using the usual transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Behaviour must stay exactly the same. User-visible text, such as list entries and the handler names in error reports, keeps its umlauts.

Today this window code names locals, parameters, members, methods, enum values and error constants with non-ASCII letters. Examples are `größe` in `Skalierte_Bitmap` and `Bilder_vorbereiten`, `außen` and `Außengröße()` in `Erstellen` and `Anordnen`, `tatsächlich`, `nächstes`, `gedrückt`, the member `höhe` with `Höhe_setzen`, `Schaltfläche_zeichnen`, and `Ordner_auswählen` and `Farbe_auswählen` on the platform class. Nothing is wrong with the logic. The cost is portability and tooling: every compiler, formatter, diff viewer and grep has to agree on how the source file is encoded, and one tool that reads it differently probably breaks the build or corrupts names.

The fix is a mechanical rename with one fixed transliteration: ä→ae, ö→oe, ü→ue, ß→ss. I am not choosing new English names or shorter German ones. Keeping the German stem means every identifier can still be recognised and searched, and the rename can be checked by rule. A different scheme, such as simply dropping the dots, would risk collisions like `Hohe` and would be harder to apply the same way everywhere.

The names here come from many places, so the rename has to cover the whole project at once. That includes the `Fehlernummer` constants (`UngueltigerAufruf`, `IndexAusserhalb`, plus `Ueberlauf`, `DateiGeoeffnet`, `DatentraegerVoll` next to them) and `Attribut::Schreibgeschuetzt`. It includes `Element::cmbLaenderliste`, the `Fenster` interface methods `Eintrag_hinzufuegen` and `Hoehe_setzen`, and the form code (`Schritt_nicht_verfuegbar`, `Geschuetzt`). It also includes the test helper `Globale_zuruecksetzen`. In this file I also depend on renamed names from the layout code (`Layout::Client_Hoehe`, `Layout::Schriftgroesse_Hundertstel_Punkt`, `Layout::Art::Schaltflaeche`, and the `hoehe` and `behaelter` fields of `Layout::Steuerelement`), from `Gif_Bild::hoehe`, from the `groesse` field of the bitmap cache entries, and from `dialoge_win32::Ordner_waehlen` and `dialoge_win32::Farbe_waehlen`. All of those need the same treatment in their own files, and I still need to check each declaration matches. Comments that name a parameter, such as the one above `Skalierte_Bitmap`, should follow the new spelling.

Some things must keep their umlauts because they are data, not identifiers. The string passed to `Ereignis` for the list's selection handler stays "cmbLänderliste_Click", because that text appears in error reports and should keep the form's real name even though the function it calls becomes `cmbLaenderliste_Click`. Test strings like "Baden-Württemberg" and "Thüringen" are list entries and stay too. The numeric values of the error constants must not change, because callers compare against them.

I also have to watch for shadowing. In `Steuerelemente_anlegen` a local `hoehe` now hides the member `hoehe`, just as the local `höhe` hid the member `höhe` before. Behaviour is therefore unchanged, but only because the rename is applied the same way to both. The longer names push a few calls past the line limit, namely `CreateFontW` in `Schrift_anlegen` and `GdiAlphaBlend` in `Bild_zeichnen`. Those calls get rewrapped with no change to their arguments.

For tests, the existing window tests should pass unchanged once they use the new names. They cover entry and selection index checks that throw `IndexAusserhalb`, and the selection event routed from the combo box through its frame to the handler. Those are the checks that show the rename changed no behaviour. A scan for non-ASCII characters in identifiers, as opposed to string literals and comments, would be worth adding so that new umlaut names do not creep back in.